The three-pass star centring refinement is locked inside search_centre, fixed to the guider's current radius and unable to report failure. Other code needs the same refinement on any frame with its own radius, and needs to know whether every pass found a centre.

Right now search_centre loops three times. Each pass seeds g.xcent and g.ycent with the current point, so that an empty box leaves the point where it was instead of moving it onto an earlier star. It then calls find_centre with g.cur_rad and moves x and y to the result. On a nonzero return it just stops, and the caller cannot tell that anything failed. I want to pull that loop into a helper that takes the frame and a radius as parameters and returns false on the first failure. That is better than copying the loop for each new caller, which would let the seeding rule drift apart. The helper works on copies of x and y and reports failure through its return value. The outcome lives in g.xcent and g.ycent, which it seeds before each pass.

search_centre then becomes a thin wrapper. It calls the helper with cur_rad and reads the point back from xcent and ycent. On success, that is exactly the old result. On failure, it matches the old result only if find_centre leaves xcent and ycent alone when it fails. The old comment assumes this, but I still need to check it in find_centre. A test should pin down three things. A good star converges to the same point through search_centre as before. An empty box leaves the point unmoved. The helper returns false whenever any pass fails.